Comparing the data of large tables is slow. Every row of an on-line side is fetched one value at a time, on the same worker thread that sorts and merges the rows, so the worker waits on the driver between rows. Rows should be read faster, and fetching should overlap with sorting and merging. The differences found must stay exactly the same, and so must the texts compared. A driver failure during reading must still be reported with the driver's own message. Stopping a run must still end it promptly, even while the worker waits for rows.

Today a `RowStream` over an on-line side answers `next` by calling `side_->FetchRowText(statement_, row)` directly. That is one SQLGetData per value, on the worker thread, strictly between the sorting or merging of rows. A snapshot side reads records from its file and is not part of this problem. The same pattern probably exists in the statement comparison's `StatementRows`, so I want one approach that serves both.

The plan has two layers. The first is a `RowReader` bound to the side and its executed statement. It reads rows in whatever way suits the driver, since the side now carries a `rowReading` chosen from the driver name. The second is an optional `ReadAhead`, which runs that reader on a thread of its own and hands rows to the worker. I set both up in a `startReading` step once every side's statement has been executed, not in `execute`. Starting one side's thread before the other side's statement exists would leave two threads talking to drivers during setup for no gain. When read-ahead is not wanted, the stream still uses the reader on the worker thread. `next` then picks, in order, the read-ahead, the reader, or the old `FetchRowText` path. That last path covers a stream with no statement, where `startReading` returns early and nothing new runs.

The thread gets two hooks. `whileWaiting` calls `s_.pauseStopCheck()`, which probably keeps the stop check serviced while the worker blocks on rows. The cancel hook calls `reader->cancel()`, probably SQLCancel on the statement, so that stopping does not hang inside a long fetch. I add SQLCancel, SQLSetPos, SQLGetStmtAttr and SQLColAttribute to the fault injector so that these calls can be failed in tests.

Errors are the delicate part. Error blocks are built from the side's `lastError`, and while the thread runs it owns the side. So I add `stopReading`, which ends the thread before the worker touches the side again. In `sortSides` I call it on both streams right after `sortBothSides`, so `sortSides` now needs the streams passed in. On the non-sorted path I call it when the merge ends with `MergeEnd::Failed`, before reading `failedSide1()` and the failed side's error.

Teardown order also matters. In `finish` I reset `ahead_` first, so no thread is still fetching. Then I free `statement_`, and only after that do I reset `reader_`; the member comment records that the reader is bound to the statement, which is freed first. That order must also hold when `finish` runs during stack unwinding, and the early return for `std::uncaught_exceptions()` comes after these resets. The members are declared after `statement_`, but I clear them explicitly rather than rely on destruction order.

A test should show the same differences with read-ahead on and off, and for each reading mode, both sorted and unsorted. With an injected fetch failure mid-object, the error block must carry the driver's message for the right side, on both the sort path and the merge path. A stop requested while the worker waits for rows, or while a fetch is in progress, must end the run without hanging. Snapshot sides must behave as before.